Parameter files do not mean the same thing everywhere. When the process runs with a decimal-comma LC_NUMERIC, written floating-point parameters come out in that locale's form, and a file written in the C locale may be refused or misread on reading. The same problem affects the written numbers and the start-value reader elsewhere in the data code. Reading and writing numbers should always use the C locale's form, and doubles should still round-trip exactly. Integer values too large for 64 bits should be refused as out of range, as other out-of-range values are.

Today parseSetting reads an Int parameter with strtoll and a Dbl parameter with strtod. It then rejects the value if it is empty or if the end pointer is not at the terminator. Params::write formats doubles with snprintf and "%.17g". Both strtod and snprintf follow LC_NUMERIC. If the host program or a library sets a locale that uses a decimal comma, "0.5" stops parsing as a whole token and is rejected as a bad value. Written values come out with a comma, so a file written on one machine can fail on another. Integers are less exposed, but strtoll has other quirks: it skips leading whitespace, and on overflow it silently saturates to LLONG_MAX or LLONG_MIN. Turned into a double, that saturated value may then pass or fail checkRange by accident rather than by design.

I could wrap the calls in a temporary setlocale or uselocale switch. That is process-wide or platform-specific, and it races with other threads. The data code has the same need in number() and in readStart. So I want one shared locale-free text helper header that both places include, with io::parseNumber for reading and io::appendNumber for writing. The comment I am putting on the data side describes appendNumber's output as shortest round-trip text, so written doubles stay exact without needing seventeen digits. For integers I use std::from_chars for long long, which is locale-free by definition. I also write ints with std::to_string. Write then builds the value string once per parameter and emits it only when it is non-empty, and the Str branch stays as it is.

The edge cases are in the integer parser. from_chars does not accept a leading '+', so I strip one first. After stripping, an empty text must fail, which also covers the existing empty-value check. invalid_argument and trailing characters both fail. On result_out_of_range I don't reject outright. Instead I store plus or minus HUGE_VAL according to the leading '-', so checkRange reports the value as out of range rather than as a malformed token. Leading whitespace no longer passes, which is probably fine because the name and value are already split on space or tab. Whether io::parseNumber still accepts what strtod did, such as "inf", "nan", hex floats or a leading '+', still needs a look so that existing files keep loading.

Tests should write a file with non-default doubles under a decimal-comma locale and check that the text contains a point and reads back bit-exact. They should read "+5", "-5", "5x", "+" and an empty value for an Int parameter. They should also check that a 20-digit integer hits the range error, and that readStart parses point-separated values under the same locale.